Bulk-loading reminders and participants for many tasks (for example during archiving) is slower than it should be. It reads in chunks of 1,000 identifiers, and the engine compiles each long "in" list anew. Loading many owners should cost about one read, and a few owners should stay cheap. The header comments should describe the actual behaviour.

Today TReminderList::LoadMany and TParticipantList::LoadMany go through ForOwnerRows. It builds an "in (...)" list of at most 1,000 owner identifiers per select and runs one select per chunk. Every chunk is a new statement text, so the engine compiles it again, and long lists are costly. I'm replacing that with a size threshold, kScanAbove, set at 64. Above it I do one select over all rows and filter them through a map from identifier to owner. At or below it I do one lookup per owner on a key column. ForOwnerRows therefore needs a keyColumn argument, and both callers must pass one. The same pattern is applied to CurrentChangeTimes elsewhere.

The header comments in this file still promise "one select per 1,000 owners". I'm rewording both to say that many owners are served by one pass instead of one select each, without naming the threshold. Tests should check that results are identical just below, at and above the threshold. They should also check that owners with no rows get empty lists and that rows belonging to other tasks are ignored in the full-pass case.